The calendar layout tests check where the month grid begins by recomputing the expected first column with the same weekday-offset arithmetic that a layout would use. If that arithmetic were wrong in the same way in both places (an off-by-one in the modulo, or ISO vs. Sunday-based weekday numbering), the tests would still pass. I want the first day shown in the grid to be checked against dates anyone can read off a wall calendar, and the general test to state the rule, not restate the formula, so that a real layout mistake cannot go unnoticed.

For every size and every start day from 1 to 7, `GridStartsOnStartDayAndHitsEveryCell` takes the weekday of the first of the month from `iso_encoding()`. It computes `(encoding - startDay + 7) % 7` and expects `layout.firstDay + column` to be the first. That is the same kind of computation the layout itself probably does. So the check mostly shows that two copies of one formula agree. It would not catch a shared misreading of what `startDay` means.

I want two independent checks. The first is a new test with literal cases whose answers I can check by hand. 1 November 2019 was a Friday. With a Sunday start (7) the grid begins on 27 October, and with a Monday start (1) it begins on 28 October. With a Friday start (5) it begins on the 1st itself. That last case is the edge where an off-by-one would push the grid a whole week early. I add the leap-year February 2020 with a Sunday start, and February 2021, which begins on a Monday, with a Monday start. I also add far years, January 1800 and December 3000, so any day-number conversion is exercised away from the present. Each case goes through `ComputeLayout` with a fixed `{219, 206}` size, and `ToDate(layout.firstDay)` is compared with the expected date. A `SCOPED_TRACE` names the year, month and start day so a failure points at its case.

The second check rewrites the general test as the rule itself, with no offset arithmetic. The grid's first day is on or before the first of the month, and fewer than seven days before it. That means `layout.firstDay <= first` and `layout.firstDay + 7 > first`, with `first` from `ToDayNumber`. Together with the existing check that `firstDay`'s ISO weekday equals `startDay`, this picks out exactly one day. So the test loses nothing in strength while no longer copying the computation.

The rest of that loop stays: the sizes, the DPIs, and the last-day and every-cell checks. Only the oracle for the grid's start changes.